The simulation scan does more work than it needs to in its hot paths. Screen coils that no coil type drives still go through six separate type checks on every step. Contact evaluation also decodes each cell's kind on every pass. The scan should get cheaper while every coil, contact and screen still behaves exactly as it does now.

Today `ScreenPassStep` does the same thing for every screen. It reads the coil's set and reset inputs, works out the rising edges, and then tests `typeDriven[0]` through `typeDriven[5]` one by one. Each test may call `show`, which writes both `coil.value` and `screen.shown`. Most screens are probably not driven by any coil type on a given diagram, so those six branches are wasted work on every pass.

I'll take a local pointer to `typeDriven`. I'll OR the six flags together and enter the block only when at least one is set. Inside, I keep the same order: direct, set-rose, set-level, the other set-rose, then the two resets. That way a reset still wins over a set in the same step.

I'm choosing a single OR test over packing the types into a bitmask, because the bitmask would mean changing how coils get compiled. The change-flag and edge bookkeeping stays outside the block, so undriven screens still update `rising` and `falling`.

A test should pin down that an undriven screen keeps its value and reports no change. It should also check that set and reset together still resolve to 0.